The tests that interleave two claimants of a lock file pause the first claimant only before each change it makes to the folder. They never pause it between opening a lock file it found and locking it, so that window goes unchecked. Nothing runs many claimants of both users against one lock file that keeps being left in different states. I want both covered: a pause at every lock attempt as well as every change, and a long run where claims of both users never overlap and leave one right lock file behind.

Today the test helper Probe forks a claimant and, when given a hook variable, sets it to "claim:" followed by a step number. The claimant stops or dies at that point. TwoClaimantsAtEveryStepNeverBothOwn walks steps 1 to 19 with ZOV_TEST_STOP_AT, holds the first claimant there, runs a second one, and checks that exactly one owns the claim. It breaks out of the step loop once the first claimant no longer stops. The only points it can reach are the "claim" ones, the changes the claimant makes. In Claimant::round, the flock on a lock file the claimant opened has no hook before it. So the case where a second claimant acts between that open and that lock is never tested.

On the claimant side I am adding a before_file_change("lock") call just before the flock in round. The test then needs to set the hook to "lock:N" as well as "claim:N". Adding a kind argument to Probe next to the step would work. But passing the whole hook value as a string is simpler and leaves the format of the value to each caller. So Probe's last parameter becomes the value itself, and the existing callers pass "claim:" plus the step. These callers are the kill test and the swapped-folder test. Their behaviour stays the same.

In the interleaving test I add a loop over the two kinds inside the loop over who the second claimant is, and build the point as kind plus ":" plus step for both the trace and the hook. The break on "did not stop" now ends the steps of one kind only. For "lock", a start with no lock file to find may never reach the hook, so the first claimant simply claims, and the test expects "claimed". That is the right outcome. I also add one more start. It reuses the plant of the last start in starts(), which is probably the lock file that anybody may open, but has the user as claimant instead. That way the lock hook is reached by the folder's owner on a file it found, not only by the administrator.

A pause at one point still does not show that whole runs stay consistent when claims take different paths one after another. So I add a stress test. Four processes, alternately root and nobody, exec the claim probe on one lock with a 10000 ms wait, "rounds", "300", and a marker path. Each one is expected to exit 0 and print "0 busy". The probe has to support that rounds mode, use the marker to detect two holders at once, and have the administrator's rounds spoil the lock file. The spoiling is a 0600 file of its own that the owner cannot open, or a mode anybody may open. This probably means changes in the probe program, which I still need to check. The children drop groups with setgroups(0, nullptr) rather than the user's group list. That is enough here because only uid and gid matter for the folder.

After the four finish, a last Probe as the user must claim. The lock must be a right lock for the user's uid and gid with mode 0755, and claims_in_the_making must find nothing beside state.lock.

Edge cases to watch: the output pipe is read only after waitpid. That is fine for a short line, but the buffer is only 64 bytes, so the probe's report must stay short. Also, the exit status and the text are checked separately, so a crash still shows what the claimant said.